Every write that takes blocks from the free chain or gives blocks back to it first loads and walks the whole free chain, because blocks are taken from its far end and freed blocks are appended there. On a base with a long free chain, each record insert, update or removal pays for a walk proportional to the chain's length. We also keep extra state across opens just to avoid some of those walks. Writes should touch only the few free blocks they actually use, so their cost no longer grows with the size of the free chain.

Today the free chain is handled as a list held in memory. `freeChainLoad` and `freeChainWalk` fill `freeMembers_` in chain order, without the system block, and remember that with `freeLoaded_`. `takesPrepare` takes members from the end of that list. `tailPrepare` gets ready to append freed blocks after the last member. `freeTail_` is the member, or the system block, whose forward link the write rewrites. `headFits` and `freePositions` also rely on the full list. To avoid reloading the chain on every open, there is probably a hints path: `hintsLeave`, `openStampBytes_` and `openSize_` seem to record what the chain looked like when the base was closed. The root cause is that the tail is the only end we work at, and reaching it costs a full walk.

I'm moving the work to the near end of the chain. Taking blocks means following `system.nextBlock` only as far as needed, checking each block with `looksFree`. Giving blocks back means linking them in front of the current first member. The one existing member a write touches is then the one that stands first afterwards, `freeHead_`, and only its back link changes. `freeHeadLoad(pos, before, system)` reads and validates that single block against its expected predecessor. `givesPrepare` replaces `tailPrepare`. I considered keeping the in-memory list and caching it better through the hints, but any cache still needs a full walk whenever it goes stale. Working at the head makes the list, `freeLoaded_`, `freeChainLoad`/`freeChainWalk`, `headFits`, `freePositions` and the hints state unnecessary, so they all go.

The edge cases are these. An empty chain leaves `freeHead_` at 0, meaning there is none. A request for more blocks than the chain holds has to fall through to growing the file as before. A damaged block met while taking must still go through `freeChainDamaged`, and `freeDamaged_` stays. Blocks freed by a record removal end up first in the chain. The callers `placeText`, `RecordUpdate` and `reclaimLost` switch to `givesPrepare`. `mendFreeChain` still walks the chain to mark ownership, but no longer records members. The comment on `reclaimLost` should stop saying that lost blocks join the end.

Tests should pin down several things. Taking n blocks from a long chain reads only the first n+1 members. Freeing and then taking returns the same blocks. After each write, every back link in the chain matches its predecessor. Removing a record leaves the first free block linked back to the system block. A damaged head is detected. Mending still rebuilds a usable chain.